JPEG files stored in CMYK or YCCK, which print workflows and Photoshop commonly produce, cannot be opened today. The reader rejects them with a "not supported subformat" error, even though grayscale and RGB JPEGs load fine. They should load as ordinary 24-bit colour images, including files whose ink values are stored inverted. At the same time, the JPEG reader should join the other format readers in taking its screen gamma and format settings from the caller for each read. It should no longer rely on process-wide globals, and it should report errors through named message ids instead of bare numbers.

The reader works like this today. It reads the header and turns off scaling and quantisation. It picks the DCT method from the global `PGFormatSettings` and asks for `JCS_EXT_BGR` when the output is RGB, so rows land in storage order. It then chooses the pixel format from `output_components`: 1 becomes `pf8Bit`, 3 becomes `pf24Bit`, and anything else raises message 30. For a CMYK or YCCK file the library's output is four components in CMYK, so every such file ends up on that error path. That is the whole cause. The decoder never gets a chance to produce pixels.

The fix follows from what the library offers. Classic libjpeg converts YCCK to CMYK but will not go from CMYK to RGB. So I explicitly request `JCS_CMYK` whenever `jpeg_color_space` is CMYK or YCCK, and I do the CMYK-to-RGB step myself. I decode each scanline into a scratch buffer of four bytes per pixel, then convert it into the graphic's 24-bit row. The conversion goes in its own small unit so it can be tested without a decoder. It needs `saw_Adobe_marker`, because Adobe-written files store inverted ink values, and guessing wrong gives a photographic negative. Decoding the whole image as CMYK first and converting afterwards would double the memory. Converting row by row keeps the existing progress loop, and an early break still leaves every finished row converted.

Some details need care. The existing `swap` must not apply to CMYK. The converter writes straight into storage order, and a swap would act on the scratch row anyway, so I exclude `cmyk` from it. In the `case 4` branch I still raise when the output space is not CMYK, so unknown four-component layouts keep failing as before. The scratch vector is sized zero when it isn't needed. The plausibility check already counts any multi-component file as 24 bits, which matches the format we now produce, so the size limit needs no change.

The second strand runs across all the readers. `ReadFromStream` and `GetInfo` become `const` and take a `TPGFormatContext`. Gamma comes from `context.ScreenGamma`, the DCT method from `context.Settings`, and the context is passed into `TJPEGDecompressor` so warnings and settings follow the caller. The PNG and PxM readers get the same treatment, and the GIF reader moves its parse state into a per-call object, which is what makes `const` honest there. The numeric codes become named ids: 7 to `pgmInvalid`, 41 to `pgmOutOfRange`, 30 to `pgmNotSupportedSubformat`, 20 to `pgmInvalidValueFor`. Each mapping has to stay the same message, or user-visible text shifts.

Other places need updating too. The reader header declarations need the new signatures and the decompressor constructor needs the context. Whatever registry calls these readers has to supply a context, and the message-id header must be included. `GetInfo` probably reports colour details from the header, and I still need to look at whether it says anything sensible for four-component files.

Tests should cover several things. A plain CMYK JPEG, one with an Adobe marker and inverted values, and a YCCK file should each decode to `pf24Bit` with known pixel colours, and the Adobe case should not come out as a negative. The converter should be tested alone on a few fixed pixels. Grayscale and RGB JPEGs must decode exactly as before. A four-component file in an unrecognised colour space must still raise the unsupported-subformat error, and a non-zero index must still raise with the same text. Two reads with different contexts should each honour their own gamma and DCT setting.